The Materials pane addresses its control arrays by bare numbers. The code uses cmd(14), cmd(22) through cmd(24), cmd(25) through cmd(28), TXT(i + 1), TXT(8 + i) and counts like 4 and 7, and these are repeated across the construction, the connection code, the map rows and the Fix handling. Nothing ties these numbers together, so anyone reading or changing one place has to know the layout from memory. The task is to have each button and box in these arrays referred to by a name that says what it is, defined once, so the files cannot drift apart.

Right now the construction code keeps the Apply button index of each value row in a per-row field, `apply`, inside kValueRows. Those are 14 to 17 for highlight size through falloff and 22 to 24 for the three strengths. Other indices are worked out inline. The map row loop writes cmd[2 + i], cmd[6 + i], cmd[10 + i], cmd[18 + i], cmd[25 + i] and TXT[8 + i]. The value loop uses TXT[i + 1]. Connect() binds a hard-coded list {0, 1, 14, 15, 16, 17, 22, ..., 28} to CMD_Click. The map file has its own kNoMapButton, kOpenButton, kBrowseButton, kApplyButton and kFirstPathBox. The Fix code subtracts 25 to get a row. So the same layout is described in at least four places.

My plan is to describe the layout once, in the pane header. That means counts (kValueRowCount = 7, kMapRowCount = 4, kSwatchCount = 4) and named indices for the two list buttons (select all is cmd(0), delete object is cmd(1)). It also means small constexpr functions per role: ValueApplyButton, NoMapButton, OpenMapButton, BrowseMapButton, ApplyMapButton, FixMapButton, ValueBox and PathBox. Functions suit this better than a constexpr table, because most roles are a base plus a row number. The exception is ValueApplyButton, which has a gap: rows 0 to 3 map to 14 + i and rows 4 to 6 map to 18 + i, since cmd(18) to cmd(21) belong to the map Apply buttons. Once that function exists, the `apply` field in ValueRow is redundant, so I drop it and the tables keep only text.

The object names still have to come out exactly as before, "cmd(N)" and "TXT(N)", because other code or tests probably find widgets by those names. So each name is built from the function value rather than a loop counter. A small `named` lambda in the map loop keeps those calls short. The panel editor order stays noMap, open, browse, fix, path, apply, as it is now: cmd[2+i], cmd[6+i], cmd[10+i], cmd[25+i]. In the grid, Fix still sits before "...". I rename the loop variables to i, j and k to match the header's row naming for value, map and swatch rows.

In Connect() I build the button list from the helpers: the two list buttons, then every ValueApplyButton, then every FixMapButton. That should give exactly the set the literal list had. ValueBox and the scroll bar are bound in the same loop, and the swatches in their own. The static_casts to size_t go away, since indexing with int is fine here.

Some other files need changes too. In the map file, IsMapRowButton and MapRowButton_Click rely on range arithmetic: (index - 2) % 4 gives the row, and index < kOpenButton identifies No Map. I replace that with a lookup over the four map-button roles that returns the row or -1. After that, No Map is recognised by comparing index with NoMapButton(j), not by ordering. FixMaps computes its row from FixMapButton(0), and the map-reference check loop should use the same names. The controls header include moves to platform/qt/controls.h across these files, and the pane's own header goes first in its .cpp.

A test should pin down the mapping itself. The object names of every cmd and TXT must be unchanged. ValueApplyButton(0..6) must give 14 to 17 and 22 to 24. MapRowOf must return the right row for indices 2 to 13 and 18 to 21, and -1 for 0, 1, 14 to 17 and 22 to 28. Also, clicking a value Apply button must not be routed as a map row, which the gap at 18 to 21 makes easy to get wrong.